The dithering code and its callers identify renderings, paper kinds and error results by bare integers such as 2, 7, 11 and 18. Readers have to keep a comment or the header prose beside them to know what each one means. The public interface should give these values names, so that callers and the library's own code can say "blue highlight paper" or "highlight, 37.5 % dithered" instead of a number. The numeric values must stay exactly as they are, so existing callers keep working. This is a compatible contract change, so the minor version goes up.

In ditheredColorSwap's helpers, patternFor maps raw codes 2/7, 3/8, 4/9 and 11/10 to the 75, 50, 25 and 37.5 % patterns. isHighlightCode accepts 7 through 10, and isBlackCode accepts 2 through 4 or 11. The highlight ink choice compares paperKind against 2 to pick pure blue over pure red. A comment lists the codes, and that comment can drift from the code. Other modules repeat the same numbers, along with private constants like kNoSuchRank = 18 and kNoFreeEntry = 17.

The header is gaining PixmillPaper and PixmillRendering enums, and PixmillResult already exists there, so I'll use those names everywhere instead of local constants. The prototypes keep int32_t so the interface is unchanged for every caller. For the ranges I keep the range checks rather than listing every case. HIGHLIGHT_75..HIGHLIGHT_37 covers 7 to 10. BLACK_75..BLACK_25 covers 2 to 4, and BLACK_37 sits apart at 11, so it stays a separate equality. That odd ordering is the one thing the names could hide, so the enum comments say which percentages they are.

The rest follows the same pattern. The paper classification and encodeGfxRow's 0 to 2 bound use the paper names. The printer-colour table, isSolid and solidSwap use the rendering names, and the rank check in the colour translation uses PIXMILL_E_RANK. The minor version moves from 2 to 3. Nothing should change behaviour. A test should run every code from 1 to 11, plus values just outside that range, through DitheredColorSwap on both red and blue paper. It should confirm the same pattern, the same ink and the same "nothing" result for unknown codes as before.